`kirimo-cli lookup` can only look up addresses read from a FILE or from standard input. To check a single address, I have to write it to a file or pipe it in first. I want to type one or more addresses straight after `lookup`, as in `kirimo-cli lookup 東京都千代田区永田町１－７－１`, and get the same output as if those lines were in a file, one output line per address. Existing uses must keep working: a FILE argument, `-`, and standard input. A file whose name is in Japanese must still be read as a file. The usage text should explain the new form.

Today RunLookup accepts at most one positional argument and treats it as FILE. A second positional argument is a usage error. With no FILE, or with `-`, it reads standard input. Each line is passed to LookupAddress or LookupAddressRefined, and the results are collected through a local LookupPort that stands in for the window program. That port records the candidates offered in ChooseCandidate, records any Message text, and returns nothing, so no candidate is chosen. When nothing was offered but the lookup succeeded, the single found entry becomes the list, and every recorded message is printed to stderr with its line number.

The lookup functions no longer take a UserPort. They return a LookupAnswer instead: entries, rule, cut, Choice() and Found(). So the port class goes, and the loop reads answer.entries directly, since that already covers both the single-hit and the list cases. The verbose rule column reads answer.rule. The port's only message was the notice that a list was cut short. I reproduce it by printing kTooManyCandidates when answer.cut is set and Choice() is true, so stderr still shows it on the same line as before.

For the new form, I want no new flag. Users should write the address as the help example shows. Each positional argument is therefore classified: an address is an argument that contains a byte at or above 0x80, has no '/', and names nothing that std::filesystem::exists finds. An ASCII argument is always a FILE, so `-` and ordinary paths behave as before, and a missing ASCII file still gets the read error. A Japanese file name that exists is still read as a file. If exists reports an error code, I treat the argument as a file rather than guess. The trade-off is that a mistyped Japanese file name becomes an address lookup rather than a "cannot read" error; I accept that. I check only '/' as the separator, so it is probably worth seeing whether backslash paths matter on Windows builds.

Giving both a FILE and addresses is ambiguous. It becomes a usage error with its own message and the help text. Several addresses are allowed, and they are numbered in argument order.

Rather than build a separate path, I join the addresses with "\n" into the same byte buffer a file would supply. Decoding (UTF-8 or code page 932), line splitting, leading-space trimming, the progress bar and output batching then all stay identical. The input name becomes "the command line" so any decoding complaint reads sensibly. The help text gains `[FILE | ADDRESS...]` and a short paragraph explaining the form.

Tests should pin down several things. Addresses given as arguments produce byte-for-byte the output of the same lines in a file, with line numbers 1..n in order. A file plus an address returns kExitUsage. An existing Japanese-named file is still read as a file. An ASCII name that does not exist still fails as an unreadable file. `-` still reads stdin. A municipality whose town list is cut still prints "line N: " followed by the too-many-candidates text on stderr. A lookup that finds nothing prints an empty code field.